Thumbnailing a small but whole progressive JPEG whose header claims enormous dimensions (for example 17000 by 17000) makes libjpeg allocate hundreds of megabytes for coefficients. Such files should be rejected and give no thumbnail, just like truncated, CMYK or unreadable files, so a tiny hostile or broken file cannot exhaust memory.

Today makeThumbnail returns false for files that cannot be read whole: truncated JPEGs, CMYK JPEGs, text files named .jpg, a TIFF, and missing paths. A progressive JPEG is different. libjpeg buffers the whole image's coefficients before it can output anything, so a file under 1 KB that claims 17000 by 17000 pixels drives it to roughly 850 MB of allocation before any decoding error can stop it. The fix belongs in the thumbnail code, probably either a cap on how much memory libjpeg may use or a check of the claimed dimensions for progressive images, so the decode fails early and cleanly instead of by allocation.

For the test I would extend FilesThatCannotBeReadWholeGiveNone rather than write a new case, since the expected outcome is the same: no thumbnail. The input should be a fixed crafted file in the regression directory, loaded with a new readWholeFile helper and written into the temp dir with writeRawFile. Generating it with the existing make helper would mean really encoding a 17000-pixel image, which is too slow and too large. Both helpers probably need adding to fixtures, and ORIELVMX_REGRESSION_DIR needs to be defined by the build.